Zone handling for tertiary buildings differs between the two file generations, and the 2.2 generation gets the worse treatment. A zone record numbered beyond the file's zone count is refused outright, even though other counted lists raise their total to the records the file describes. In 2.2 files, which number zones from 0, an out-of-range zone gives a bare message with no pointer to the count that may have caused it. Repeated zone numbers are not listed. Openings left without a zone line are not reported either.

Both generations should read these files the same way. Error messages should number the zones as the file does.

In the zone count branch, the reader counts the zones created, checks the total against four times `kMaxRecintosProyecto`, and calls `NuevosRecintos(zonas)`. It passes the count to `m_zonas` only when `Actual()` holds. `RecintoActual` refuses any number outside the building's zones. For the current generation it names the causes through `m_zonas.Causa`, but for 2.2 it fails with just "el recinto N no existe". It also calls `m_zonas.Registro` only for the current generation, so repeated zone numbers in a 2.2 file are never listed. `CierraColumna` returns early unless `Actual()`, so 2.2 openings without a zone line are silently placed in the first zone. The comment in `CierraListas` even states the policy: a zone beyond the total is refused.

There are two causes. `ListaContada` assumes records are numbered from 1, while 2.2 counts zones by the number of the last one, starting at 0. And zones are made only by the count, never by a record, unlike groups or typologies, whose totals `Cierra` raises to the highest record described. The cleanest fix is to teach `ListaContada` a first number. Its constructor gets a `primero` that defaults to 1. `Registro`, `Cierra` and the missing-record loop start from it, and the capacity for 2.2 becomes `kMaxRecintosProyecto - 1`. Then `m_zonas` can track both generations, and `Total` receives the raw `n`, which is the number of the last zone in either generation. A separate 2.2-only path in the reader would duplicate the listing, repeat and cause logic, so I am not writing one. The member initializer of `m_zonas` calls `Actual()`, so I need to check that whatever `Actual()` reads is initialized before `m_zonas` in declaration order.

In `RecintoActual`, I compute the number as the file gives it: `m_numero` plus 1 for the current generation, `m_numero` itself for 2.2. If that index is past the building's zones, below `kMaxRecintosProyecto`, and a count was read, I append empty `Recinto`s up to it. Each is held in a `unique_ptr` until `AddRecinto` takes it, then released. At the end, `Cierra` raises the count's total to the highest zone described and lists that on the count's line, as for other lists. The four-times creation cap must apply to both sources of zones, so I factor it into `CuentaRecintosCreados`, called by the count and by the growth path.

There are several edge cases. A negative number, or one at or past `kMaxRecintosProyecto`, is still refused. Zone data before any count is refused too, since growth requires `TotalLeido()`. The refusal message now prints the number as written and appends "numerados desde 0" for 2.2, so the user sees their own numbering. The causes swap order when the number is non-negative, so that the count comes first for a too-high number and the number's own line comes first for a bad low one. `Registro` receives the file's number, so its range message reads "van del 0 al …" for 2.2. Removing the `Actual()` guard in `CierraColumna` makes unzoned openings get listed in both generations.

I also rewrite the comments in `CierraListas`, above `m_zonas`, and in `CierraColumna`, because the old ones describe the refusal I am removing.

Tests should pin down several cases. A 2.2 fixture with count 2 must hold zones 0 to 2. Zone 200 there and zone -1 must be refused with "numerados desde 0" and both cause lines. In the current generation, zone 201 must be refused with "hay 3", and zone 0 still refused. A zone between the count and the capacity must be read, with the count's line listing the raised total. A 2.2 file whose openings lack zone lines must list them as lying in the first zone.